The test that renders every screen with a long story, long names and markup-like text (tuttoSulloSchermo) uses only ordinary colours. A profile imported from Windows can name its colours by the system palette instead of by RGB value, and no test draws the screens with such a profile. We want the cursive run to use system-palette colours for background, text, text background, buttons and the selected button, so that a regression in drawing these screens shows up.

Today tuttoSulloSchermo sets the letter style, picks Indis1 or Arial for FontTesto, and turns on ModalitaInput = 1 so the scanning receiver appears. It never touches the colour settings, so every screen is drawn with whatever the default profile holds. A Windows profile can store a colour as a system-palette reference rather than an RGB value. I treat that as a large negative number, -2147483648 plus a palette index. The colour conversion probably has to map these to the system's colours, and nothing here exercises that path.

I reuse the cursive row rather than adding a data row, because that row already covers everything else. In that row I set ColoreCasuale to false, since random colours would overwrite the ones I set. I then assign system indices 13, 14, 24 and 16 to ColoreSfondo, ColoreFont, ColoreSfondoTesto and ColoreBottoni, and 22 to ColoreBottoneSelezionato. The Arial row keeps its plain colours, so both kinds are still checked. The test should pin down that every screen still renders and fits with these values, the same as it does with RGB colours. I also update the comment above the data function to say that in cursive the colours are the system's.